The Morvane editor window test only checks the built window's size, not the other properties the VST description gives it. Those properties could drift unnoticed. The test should confirm that the window built from the description keeps its child-window status, its title style, its fixed size and its frame-rate cap.

The test builds the whole editor from the VST description and takes the current window from product.app. It then checks only that GetLocalBounds is 0,0,450,452 before creating the native window and walking the tabs. Nothing pins whether the window is a child window, which title style it carries, whether it can be resized, or what frame rate it is limited to. If the builder dropped or defaulted one of those, this test would still pass. I plan to assert them right after the bounds check and before CreateNativeWindow. That way they describe what the description produced, not anything the native window setup might alter.

The expected values are IsChildWindow true, GetTitleStyle equal to ZWindow::kTitleAppDoc, IsResizable false, and GetMaxFrameRate 12. I still need to confirm these against the description itself rather than assume them. The snapshot test elsewhere is changing too, but it has no bearing on this one.